Every reset of the engine clears its whole data area, which is 32 MiB, even when a solve has touched only a small part of it. Test suites and hosts that run many columns one after another pay this cost on every case. Reset should cost in proportion to what the previous solve actually used. After a reset, the data area must still be entirely zero, exactly as it is today. Solves that follow must behave the same, including when scratch was filled with the dirty pattern.

Right now `reset()` puts the bookkeeping back (`next_free = 1`, `scratch_top` and `scratch_floor` at `kPlexWords + 1`). It then memsets all of `DMS_PLEX` through `sizeof DMS_PLEX`. Memory is handed out from two ends. `allocate(n)` takes words from the bottom at `next_free` and zeroes them. `allocate_scratch` takes words from the top by lowering `scratch_floor`, and fills them with zero or, when `dirty_scratch` is set, with 0x5A. Nothing else is meant to write into the area. So after any sequence of solves, the only words that can be non-zero lie below the highest `next_free` reached or at or above the lowest `scratch_floor` reached.

I plan to keep two high-water marks that outlast a single solve. `g_reserved_to` is the maximum `next_free` seen, and `g_scratch_from` is the minimum scratch `loc` seen. `reset()` clears only words [1, g_reserved_to) and [g_scratch_from, kPlexWords], then sets both marks back to their empty values. The marks have to be maxima and minima, not the current `next_free` or `scratch_floor`. Scratch can probably be released and the floor raised again, and words that were used and then given back still hold data, possibly the 0x5A fill. A cheaper-looking shortcut would be to clear only up to the live `next_free` and from the live `scratch_floor`. That would leave stale words behind. I also can't rely on `allocate` zeroing on hand-out, because scratch deliberately hands out dirty words and the area is documented as zero after reset.

There are edge cases. When nothing was allocated, both memsets have length zero: the bottom range has length `g_reserved_to - 1 = 0` and the top one `kPlexWords + 1 - g_scratch_from = 0`. The two ranges can overlap only if the engine handed out overlapping words, and the exhaustion checks prevent that. The whole scheme depends on the rule that the engine writes only into memory it handed out. Any code that pokes `DMS_PLEX` directly outside those regions would now leave residue across resets. That still needs a look across the engine, and the invariant belongs in the comment next to the marks.

A test should fill scratch with `dirty_scratch` on, allocate from both ends, then reset and check that every word of `DMS_PLEX` is zero. It should also check that solving the same case twice in a row gives identical results.